Listing kept backups and locating the archive folder both live on the per-run workflow today. The fleet terminal and the desktop window each handle the TFTP server and archives their own way. Archive knowledge should be one shared piece that the window and terminal both use, so backup listing and the archive folder behave the same everywhere.

Right now MainWindow asks the workflow for both backups: restoreEarlierBackup calls updater_.workflow().backups(), and openArchiveFolder calls updater_.workflow().archiveFolder(). The workflow header is dropping those members, along with history, controllerArchive and the history-depth constant. The Backup type becomes an alias of the store's type, and the Workflow constructor now takes a pcside::BackupStore alongside the ServerSupervisor. So the window has to ask the store directly, through updater_.store().backups() and updater_.store().folder(). The updater probably needs to own the store and expose it, and that accessor still needs checking. The window could keep going through the workflow with thin forwarding calls, but that would keep archive knowledge tied to a single run. The terminal needs that knowledge with no run at all.

The empty-list path still shows noBackupsKept. The guard that skips the restore while a run is active stays as it is. openArchiveFolder still creates the folder before opening it. A test should check that backups() from the store gives the same newest-first list, and that folder() matches what the server is started with.